When the orders list draws its rows, each row's calculated fields look up the officer, the linked addressee, inspection or import, and then that addressee's place and officer one at a time. Against the server this means many round trips per screenful. The list should draw quickly, with those look-ups gathered per screen instead of per row.

Today the OnCalcFields handler on tNMkordre calls tNMkordreCalcFields for every row. That in turn runs findKey on tKodeTabId and on tNMkAdr, tNMkMht or tNMkImp, depending on TYPE. When TYPE is empty it falls back to Kind(). For a linked inspection or import it then seeks the addressee by VIRID, and after that tNmk52 for POSTNR and tKoder for the addressee's SAKSBEH. When the tables live on the server, each of these seeks is its own round trip. The other browse modules get a shared TRowSeeksAhead helper installed on their list dataset, so I use the same pattern here. The key collector has to mirror tNMkordreCalcFields exactly, including the padding from RightPos and PadRight, or the prefetch misses. While the helper is collecting, the calc handler must be skipped.

The lookups chain, so one round is not enough. SeekAddresseesAhead follows the first round's results. It reads VIRID from the tNMkMht and tNMkImp rows it just fetched, seeks those addressees, and then seeks their places and officers. It only reads tables that are active with no cursor, meaning server tables, so it never adds local seeks of its own. Blank addressee keys and blank officers are skipped. A test should check that a screenful of orders of each type draws the same texts as before, and that the seeks happen in the three batched rounds rather than once per row.